Every compile discards and rebuilds each transition's arc-to-slot maps, even when nothing in the net has changed. Recompiling an unchanged net should leave those maps alone, so that it frees and allocates nothing for them. A failed compile must still leave the maps exactly as it does today. Sides bound before the fault keep their binding, the side that faulted holds the arcs it bound before the fault, and every side the compile never reached is empty, so no stale binding from an earlier compile survives.

Today compileNet, in its stage 3-4 loop, clears inputArcSlots and outputArcSlots on every transition along with the place vectors and arc counts. Later, in stage 8, bindSide walks each side's arcs and emplaces (arc ID, slot) pairs into those maps with a hint at the end. The effect is that every compile throws away every map node and allocates it again, whether or not the binding changed. Because the clearing happens up front, a fault anywhere leaves a predictable state. Sides already bound hold their new maps, the side that faulted holds a partial map, and every later side is empty. I want to keep that state and drop the churn.

I will split the binding in two. The arc walk with its checks becomes a function that records the pairs in a reusable vector rather than writing the map. A small helper then compares that vector with the existing map and rebuilds the map only if the size or any pair differs. bindSide wraps the two. It clears the vector, runs the walk, and applies the helper both on success and in a catch block before rethrowing, so the faulting side still ends up holding exactly the pairs bound before the fault. One vector is declared once in compileNet and passed down, so it keeps its capacity across sides. bindSide never used its CNet& parameter, so I am removing it.

Leaving the clearing to a catch, rather than clearing everything up front, means compileNet must know which sides it has not yet reached. I keep a counter, sidesBound, which is incremented just before each bindSide call. The side that faults is therefore counted and keeps its partial map. The stages before binding sit in the same try block: the place vectors, CRefreshCache refresh, uhzi and kemmakix resets, checkArc, and the start offsets. A fault in any of them leaves the counter at zero, and the catch clears all 2·nt maps, which is what happens today. The side index maps to transition side/2, with even sides as inputs and odd sides as outputs, matching the order of the calls. inputStart and outputStart stay outside the try. inputSlots and outputSlots are now declared outside it and assigned inside, because the code after the block still needs them.

I considered simply not clearing up front and letting bindSide overwrite. That would leave maps from the previous compile on sides a failed compile never reached, and that stale binding is exactly what must not survive. Clearing up front is what costs the allocations, so clearing lazily in the catch is the right split.

There is one subtlety. The equality check walks the map in key order and the vector in binding order, and the rebuild uses emplace_hint at the end. Both assume the pairs come out in ascending arc ID, which holds if each arc range is sorted by ID. That is probably so, since the old code relied on the same hint, but it needs a look. If the order ever differs, the result is still correct, but the map is rebuilt on every compile. Callers of bindSide elsewhere, if any exist, need the new signature.

Tests should cover several cases. Compiling an unchanged net twice should leave identical map contents, and ideally no allocation for the maps. Changing one transition's arcs should update only that transition's maps. A binding fault, such as an unbound variable, should leave earlier transitions bound, the faulting side holding its partial pairs, and later sides empty. A fault in function refresh should leave every map empty.